When a received chunked request body is dropped by the handler as it arrives, the server still has to wait for each chunk's data to arrive in full before the handler sees any of it. One chunk can announce up to 16 MiB, so the receive buffer grows to hold a whole chunk even though nothing is kept. Chunk data should reach the handler as it arrives. The body-size limit and the rules on chunk-size lines for received messages must stay as they are.

Today `collect_chunked` calls `nev_http_dechunk`, passing `pd->body_total` and `limits.max_body`. That decoder leaves a chunk raw until all of its data is in, so a handler that drops with NEV_CONN_DROP_CHUNK can only drop whole chunks, and the buffer holds one in full first. The relay path already has `nev_http_dechunk_stream`, which decodes a chunk's data as far as it has come. It keeps its position in a `nev_http_chunk_stream`, but it has no bound and it accepts longer size lines. I prefer to give that decoder a `bounded` mode over writing a third decoder. In that mode it takes sizes of at most `kMaxChunkSizeDigits`, as `nev_http_dechunk` does. It also adds the announced sizes into `announced` and returns too_large when a non-zero chunk's size would push that total past `max_body`. Because the check runs at the chunk head, the request is refused before that chunk's data arrives.

The per-message state then becomes a `nev_http_chunk_stream` in the proto data. `start_message` resets it with `bounded = true`. `collect_chunked` copies `limits.max_body` in on each call and reads `chunks.ended` in place of `chunked_complete`. `body_total` goes away, so any other use of it in this file still needs a look.

A test should feed a large chunk over many reads with a handler that drops chunks. It should confirm that the buffer never holds the whole chunk and that the decoded bytes are exact. It should also confirm that too_large still fires when the announced sizes pass max_body, that a size line over the digit limit is malformed, and that once the body has ended, later calls report it complete.